Movies that open file dialogs, to pick a file to upload or a place to save a download, get no dialog. The script engine has no way to ask the host for one. Scripts should be able to open a dialog, hear the user's answer (or a cancel), and save a downloaded file where the user chose.

This interface is how the script engine reaches its host. It already offers clipboard access and fetchFile, and fetchFile's default fails with "the host loads no files". It has no file dialogs at all. runtime::Host is gaining openFileDialog, fileDialogAnswer and writeChosenFile, and the Engine overrides all three. So I give this interface the same three, with the same defaults. I follow the fetchFile pattern here and don't make the engine call runtime::Host directly, so the engine side keeps its own narrow view of the host. The contract comes from runtime::Host's comments. A ticket of 0 means no dialog is shown. A nullopt answer means the dialog is still open. An empty FileDialogAnswer means cancelled. writeChosenFile returns false when the file cannot be written.

Each default has to read to the movie as a cancel, never as a hang. openFileDialog returns 0, fileDialogAnswer returns an empty answer rather than nullopt, and writeChosenFile returns false. This needs FileDialog.h plus optional and span. Tests should pin down three things. With the default host, a movie's dialog is cancelled. A host that never answers keeps the dialog pending. A console run with a chosen file gets that file back.